Every CLI command that edits a song repeats the same steps to open it: set up the dialog handler, apply the song options, attach the dialogs, read the file. Several commands also repeat the rule for writing it back: format 0 stays format 0, formats 1 and 2 become format 1. The lyrics export and import commands are two of these copies. I want one shared way to open and write back a song, so the commands cannot drift apart in behaviour, exit codes or cleanup.

Today RunExport and RunImport each build a TCliDialogs from options.AnswerYes and a bare TSong. They call ApplySongOptions, point song.Dialogs at the local dialogs, and call OpenSong. RunImport then picks WriteFormat0File or WriteFormat1File from song.SourceFormat, calls FreeSong, and turns the bool into 0 or 1. The tempo, transpose, lyrics-editing, play, convert and save commands carry the same opening block, and several carry their own copy of the format rule. That is why this file pulls in SongOptions.h, model/OpenSong.h and writer/Writer.h.

I plan to move opening into a shared object that owns both the song and its dialogs. Each command then binds references to its Song and, where needed, its Dialogs. RunImport needs the dialogs because it reassigns song.Dialogs = &dialogs after the editing step, so that reference has to stay valid for the whole function. The format-preserving write goes into a shared WriteInSourceFormat that returns the exit code directly. This file then includes the new shared header in place of those three. I leave out RunSave and RunConvert: save deliberately writes formats 0 and 2 as format 0, and convert takes an explicit target format.

Before relying on this I need to check how the song gets released. Convert and save still call FreeSong by hand. So either the owning object or the writer frees it, and then FreeSong must be harmless when called twice, or nobody does. The early returns for a song with no lyrics and for a failed import should also release cleanly. Tests should pin down a few things. Import must keep format 0 files as format 0 and write format 1 and 2 files as format 1. It must return 0 on a successful write and 1 on a failed one. Export must still report "has no lyrics" and return 1.